The triangle intersection tests build their triangles with a private helper of their own, while other geometry tests already have a common way to set up a triangle from nine coordinates. Two copies of the same setup logic can drift apart, and a triangle fixture in one suite then no longer means the same thing as in another. The triangle tests should use the project's shared test geometry support for building and setting up triangles. Every existing assertion should still hold, and the randomized test should draw its values in a fixed, portable order.

Right now the triangle test file defines its own `makeTriangle` in an anonymous namespace. It takes nine floats, writes them into `p0`, `p1` and `p2` of a zero-initialized `vyxTriangle`, calls `vyxSetupTriangle`, and returns the result. Every test in the file goes through it: the normal and dominant-axis checks, the both-sides hit test, the edge cases, the degenerate triangles, and the randomized weights test. The only other local helper is `trace`, a thin wrapper over `vyxTestTrace`, and it is specific to this file, so I keep it.

The shared test support header, included as "tests/support/test_geometry.h", offers `geotest::setUp`. I want this file to depend on that helper and drop its own copy. That way "a triangle built from these nine numbers and set up" means the same thing wherever it appears in the test suite. The call sites take a doubly-braced list of nine values. That probably means the helper takes an aggregate, such as a `std::array<float, 9>` or a small struct wrapping one. I still need to confirm its exact signature, and also confirm that it ends by calling `vyxSetupTriangle`. If it does not, the assertions on `normal` and `k` would read uninitialized setup state.

Moving to a braced list also fixes a real problem. In `WeightsReproduceTheHitPoint`, the old call passes nine `u(rng)` expressions as separate function arguments. C++ leaves the order in which function arguments are evaluated unspecified, so different compilers could assign the random draws to different vertex coordinates. Elements of a braced initializer list are evaluated left to right, which pins the mapping from the seeded stream to the coordinates. The later draws for `o` and `target` then come from the same point in the stream on every toolchain, and a failure seen on one compiler can be reproduced on another.

I prefer a `using geotest::setUp;` declaration inside the anonymous namespace over writing out the qualified name at each call. It keeps the call sites as short as the old ones. I considered keeping `makeTriangle` as a forwarding wrapper, but that would preserve the nine-argument form and with it the unspecified argument order, so I replace the calls directly.

For edge cases, the integer literals in the braced lists convert to float without a narrowing error because they are constants whose values are exactly representable. That covers the negative ones, such as -1 in the dominant-axis cases. The degenerate inputs need attention: in one the first two vertices repeat, in the other all three points are collinear. The shared helper must pass them straight through to `vyxSetupTriangle` without rejecting or adjusting them. Otherwise the test that a degenerate triangle never reports a hit would stop testing anything.

No assertion changes. The tests still pin down the following: z as the dominant axis for the unit right triangle; the tie-breaking rules (a tie between |nx| and |ny| that beats |nz| goes to y, and |nx| equal to |nz| with |ny| no larger goes to z); identical weights from either side; parallel rays missing, including rays lying in the plane; and degenerate triangles never yielding `t >= 0`. If they all pass unchanged after the switch, that confirms the shared helper builds the same triangles as the local one did. The randomized hit count may change now that the draw order is fixed, but the test asserts properties of each hit rather than a particular count, so I expect it to keep passing. That still needs a check.